The station's settings file holds the password digest, yet it is written with whatever permissions the umask gives, so other local users can probably read it. A headless station needs to set its password from the command line, often as root. The file should be readable only by its owner, and a root rewrite must not leave it owned by root.

Today IniFile::save() writes the bytes into a QSaveFile and commits, and that is all it does. The new file that replaces the old one gets default permissions from the umask, so after a save the digest may be readable by anyone on the machine. I set the mode on the open handle with fchmod to owner read and write before commit(). That way the rename never exposes a readable file, and I don't have to chmod it afterwards by path. Because a station password is likely set with sudo, a save done as root would leave the file owned by root, and the program could no longer read it. So when geteuid() is 0, I stat the existing file, or for a new one its folder, and fchown the handle to that uid and gid.

If either call fails, I report it in m_error with strerror, cancel the write so the old file stays intact, and return false. A test should check that after the password command the file's permissions are exactly owner read and write and that it contains the digest.